The value window opens one whole value in a read-only text box. When a text or JSON value is very large, for example a 32 MB single line, the text box takes tens of seconds to lay it out, and the window is effectively frozen for that time. Users need to be able to open such values and read through them without that wait. The text shown, read from start to end, must still be exactly the whole value. Copying must keep putting the whole value on the clipboard, not only the part on screen.

Today `present()` hands all of `m_value.text` to the `QPlainTextEdit` in one `setPlainText` call. A very long text, and especially a long line, makes the text box's layout take tens of seconds. I can't fix that inside the widget, so the plan is to give it only a slice at a time. While the value is being worked out on the thread pool, `shownValue` can also compute where each page starts. The starts go into a new `pages` vector on `ShownValue` next to `text`, so the GUI thread only cuts `text.mid(start, end - start)` for each page.

The page size is `kPageChars`, 65536. The cutting rule lives in a model helper so it can be tested on its own. It cuts after a line break when there is one in the second half of the page. It never cuts between the halves of a surrogate pair. An empty text counts as one empty page. Searching only the second half means a text with no line breaks is not scanned back to the page start every time. Paging is cheaper than virtualising the editor and keeps the `QPlainTextEdit` as it is.

The header needs `page()`, `pageCount()`, `showPage()`, and members for the pager row: a label and previous/next buttons. The pager is hidden when there is a single page, so short values look as they do now. The text page becomes a wrapper widget, so tests compare against `text->parentWidget()`. Copying still uses the whole `m_value.text`. The tests should cover the page-start cases and check that stepping through every page rebuilds the full long text exactly.